The export round-trip tests start from the fixed archive, whose people hold scores and card grids the entry dialogs would never accept. Now that an import is to refuse what the program could not have stored, these tests need people with only storable values, while keeping the archive's shapes.

Today `fixedTest(id)` fills a person with whatever values the archive tests like. The round-trip test only patches a 300-character address down to something the store takes. Once the import checks scores and cards against the same rules the dialogs use, that archive will be refused as damaged. I don't want to weaken the import to fit the fixture. Instead I build each person from `fixedTest` and overwrite the scores and grid with values valid at every age. That keeps the same person fields and the same score and grid rows per id.

For scores, each measure gets 0–5 or `NOT_ENTERED`. The lowest maximum is 6, and the sorting totals can't exceed 15, which stays under 20. `BP` is 999 and `MO_A` is 100 plus `id % 900`, to cover fields where no age has a maximum. Those still have to be 0 or more, since a stored -1 there is refused.

For the grid, I clear it first. Each block then gets 0–4 cards numbered from 1, in positions `(id + block + 5j) % 16`, which stay distinct for j from 0 to 4. From trial 3 on, where cards up to 10 are allowed, a block that has cards also gets a card 10 in a fifth position. The round trip should then import cleanly and match the source.